The file-local helper that wraps escaped bytes in double quotes is called `quoted`. That name collides, or is easy to confuse, with `std::quoted` and with any similarly named helper elsewhere in the project. I want the helper renamed to something distinct so that lookup is unambiguous. The event lines must come out exactly as they do today.

Inside the anonymous namespace, `quoted` takes a `std::string_view`, escapes it with `escape_bytes`, and wraps the result in double quotes. Three places use it. `param_text` uses it for parameters whose form is `ParamForm::kText`. The data event uses it for the `text` field built from `as_text(e.data)`. One of the later cases uses it for the `id` field, which it emits only when the id is non-empty. The name `quoted` is generic. If `<iomanip>` gets pulled in, or a using-declaration or argument-dependent lookup brings `std::quoted` into play, an unqualified call can become ambiguous. It is also easy for a reader to assume the standard manipulator is meant. That is probably the reason to rename it. I still need to check whether another file now adds its own `quoted`.

I'll rename it to `quote_text` and keep the body as it is, so escaping and quoting stay byte-for-byte the same. I prefer a rename over qualifying every call or wrapping the helper in a named namespace: the helper is private to this file, and a distinct name fixes both lookup and readability without any extra scaffolding. All three call sites change with it, and nothing outside the file can depend on it. A test should check that a text parameter, a data event's `text` field, and a non-empty `id` still render as escaped, double-quoted strings. It should also check that an empty id still leaves out the `id` field.